The monthly summary adds up each month's income and expenses, and each name's share, in binary floating point. With thousands of two-decimal amounts the sums pick up errors in their last digits, so a month's total, its balance, or the "All" row can show something other than the exact sum of the entered amounts. The "All" row can also disagree with the Report frame's captions. The summary should show the exact decimal sums of the stored amounts, written the same way as the Report frame, and its grand totals should match the ledger's own exactly.

Today `readWhole` resets each slot's sum to 0, and `sumDirtyMonths` resets each dirty slot's sum to 0. They then add `rows.amountAt(row)` as a double, skipping NaN, which is how a row without a readable amount is marked. `tableRows` takes the ledger totals as doubles and writes every figure through `generalNumberText`. The balance goes through `balanceTextOf`, which wraps `balanceText` in a try/catch and falls back to writing the raw difference. `shares` builds a per-name double sum, sorts it descending and converts it to `SummaryShare`. Every step adds binary fractions, so a long run of cents drifts. The drift shows in the written text because the number is printed at full precision.

The row store now keeps each amount as an exact `Amount` and sums into a `DecimalSum`, so the summary should use the same arithmetic. I will read `rows.exactAmountAt(row)` and `add` it into a `DecimalSum` per slot. Slots are reset with `DecimalSum()` instead of 0. The text comes from `DecimalSum::text()` and the `DecimalSum` overload of `balanceText`. I could instead round the double sums to two places before writing them. That would hide the drift for cents but guess at a scale the data does not promise. It would also still diverge from the Report frame, which writes from the ledger's exact totals. Summing exactly is the only way the "All" row can match those captions digit for digit.

`tableRows` therefore takes `const DecimalSum &` for both totals, and its callers must pass the ledger's totals directly instead of converting them to doubles. That needs a look wherever the summary window builds its rows. `SummaryMonth`'s income and expenses become `DecimalSum`, since the rows call `.text()` on them. I am dropping the `balanceTextOf` wrapper. Its fallback existed for a double difference outside the representable range. I still need to confirm that the `DecimalSum` overload of `balanceText` handles whatever sums it can receive. With `std::isnan` gone, `<cmath>` is no longer needed here.

In `shares`, the filter that collects `counted` rows changes from "not NaN" to "`exactAmountAt` has a value". The loop can then dereference the optional without checking again, because only rows with an amount get through. The per-name sums are `DecimalSum`, and `SummaryShare` still carries a double, so I convert with `toDouble()` at the end. I am moving the stable sort after that conversion and comparing the doubles. I am not assuming an ordering operator on `DecimalSum`. Ties still keep first-seen name order, since the sort stays stable and the order of `sums` is unchanged. Doing the exact sum first and converting once also keeps the shares free of accumulated drift.

Rows without a readable amount keep their current behaviour. They are still counted in `entries`, and in both the whole read and the dirty-month pass they add nothing to the sum. The filter in `shares` still leaves them out, so no unreadable row ever reaches the dereference. Negative amounts and months with only empty amounts should write whatever `DecimalSum::text()` gives for them. For an empty sum that is probably zero.

A test should fill a ledger with many two-decimal amounts whose double sum is off in the last places. It should then check that each month's income, expenses and balance, and the "All" row, are the exact decimal sums. It should also check that the "All" row's texts equal the Report frame's captions. A second check should cover `shares`: names ordered by descending amount with ties in first-seen order, and unreadable amounts left out.